The `cotavia export` subcommand only prints that it is not available yet and exits with status 1. Users want to produce the proposal file from the command line, the same result as "Gerar Arquivo de Proposta" but without the interactive question, so it can be scripted.

Right now cmdExport ignores its Args, prints "this subcommand is not available yet" to stderr and returns 1. I'm wiring it to the app layer. It takes --dir, --proposal and --to through required(). I resolve the identity with identityFor(a, dir), the way fill does. Then I call exportProposal with the dir, the proposal name and the identity, passing the destination. With --verbose it prints the exported target path, and it returns 0. --proposal names a file inside --dir, so a value containing '/' is rejected with a UsageError, matching fill's rule.

I'm calling exportProposal from app/save.h rather than rebuilding the file in the CLI. The dialog and the command should produce the same output. Fill now refuses up front any item the proposal file could not hold, but export still needs a look at how it reports such a failure. Tests should pin down the missing-argument errors, the '/' rejection, the exit code 0, and that the verbose line names the written file.